Text queuing does more work per frame than it needs to. Each glyph corner recomputes the tick-dependent wobble phases, and corners shared by neighbouring glyphs are warped twice. The frame front-end benchmarks also give no figure for how long queuing a frame's text takes. I want that cost measured so a speedup can be shown. The queued vertices must stay bit-for-bit identical to what they are today.

Today, warp works out the phases bigA and bigB from world.tickCount on every call. drawText then calls it four times per glyph. These phases depend only on the tick, so each drawText call can compute them once. A glyph's left corners are also the right corners of the glyph before it on the same line, because x + glyphWidth is exactly the next x. That means they can carry over. The carry-over has to be reset at a line break and whenever a character is dropped for lack of room. The public warp(p) keeps its results by computing the phases itself.

In this benchmark file I add a benchmark that times only the queuing: an empty world, a fixed camera, and the tick advanced each iteration so the wobble changes. Each iteration queues four wrestler lines and a two-line banner, which covers the line-break path. I keep the rounding mode at nearest, as the other benchmarks here do. A front-end test should check that every queued corner equals warp of its cell corner exactly, across several ticks and lines, so that sharing corners cannot drift.